The junkka scene looks flat. The warm bark trunks, the hazy sky and a moss floor only a step darker than the leaves sit too close in tone. I want the trunks, sky and floor re-chosen so the sunlit leaves come forward, the floor drops back and the sky reads as bright light behind the trunks.

In junkkaPalette, trunks, ground and sky are each one flat colour, so their depth comes only from the colour chosen. Trunk is a warm bark, {70, 52, 40}. Ground, {62, 78, 44}, sits close to the leaves. Sky is a muted {172, 194, 206}. With so little tonal spread the layers merge. I'm keeping the approach of one flat colour per layer and only changing the values, rather than adding shading to those layers. I cool the trunk to a grey-brown {66, 54, 48} so it doesn't blend with the autumn leaves. I drop the ground to {50, 64, 36}, well below the leaves, and lift the sky to {184, 206, 222}. SeeThrough stays magenta, and the comment above the colours needs rewording to match.

Alongside this, paintLeafClusters is getting darker leaves near each spray's stem and lighter ones further out, so the floor has to stay clearly below even those inner, shaded leaves. There's no real test for colour here beyond a visual check. A palette test could check that Ground is darker than the leaf ramp's middle and Sky is brighter than everything else.